Several X tests repeat the same wait: poll for a client window by its WM_CLASS instance name until it is viewable, capturing the window in a lambda. The copies are noisy and easy to get wrong. The tests should state this wait once, as one readable step.

Today each test declares a mutable `Window list = 0`. It then calls `x.waitUntil` with a lambda that assigns `findClient(...)` into `list` and checks `isViewable`, and asserts on the boolean. The window escapes through the capture, so `list` cannot be const. One caller in the label-image helper even ignores the result, and nothing there notices a timeout. The pattern belongs in `XSession`, next to `findClient` and `isViewable`. It should return the shown window, or 0 if `waitUntil` gives up. I keep the same lambda inside so the timing stays as it was.

Returning 0 on failure fits `findClient`'s existing convention. Callers can then write `const Window list = ...` and `ASSERT_NE(list, 0u)`, keeping `<< w.err()` where it was attached. Every test that used this pattern gets updated: the fault-injection run, settings, rescan and startup tests. The label-image helper only swaps in the call and still does not assert. The behaviour under test is unchanged, so the existing tests already cover the new helper.